The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, long expressions break in different places from file to file, and short switch cases are spread over many lines. Reviews pick up spacing noise, and every hand edit brings its own layout. Apply one consistent style to the whole project, this file included. Behaviour must not change at all: this is layout only, so later changes show only real edits.

Here the ASCII fast path in sameIgnoringCase holds its whole condition on one overlong line. It folds both characters with 0x20 and checks that the result lies between 'a' and 'z'. The for-header in the TExtensionList constructor, which walks each '*' in maskList, is just as long. GetSpecialFolder spreads each case label and its return over two lines. The other files show the same habits: overlong concatenations, operators left at line ends, and argument lists wrapped by hand. The cause is that nothing enforces one layout, so each file follows whoever last touched it.

Fixing these spots by hand would drift again. I would rather fix the rules once and run the formatter over the whole tree, so every file comes out the same way. The rules I want break long expressions before binary operators such as && and +, wrap long for-headers after a semicolon, and keep a short case label on one line with its statement. The main risk is a change in meaning, so I check the places where layout sits close to semantics. In GetSpecialFolder, CSIDL_DESKTOP must stay an empty label that falls through to CSIDL_DESKTOPDIRECTORY and returns the desktop location, and the default must still return an empty string. In sameIgnoringCase the three && terms must keep their order and grouping. Long string literals such as DefaultSiteMapFileTypes must be moved whole, never split.

I add no new behaviour, so I need no new unit test. The existing suite should pass unchanged, and the build should warn no more than before. What really pins this down is a check that runs the formatter again and finds nothing to change. That keeps later edits from slipping back into mixed layouts.